The listing window (w_list) does not rearrange its controls when the user resizes it. They stay at their initial positions, so extra space is wasted and a smaller window can cut them off. Controls should grow or shift with the window so it stays usable at any size.

Right now w_list places its controls once, probably in createControls(), and overrides only closeEvent, so nothing reacts to a resize. I don't want to rebuild the form around Qt layouts, because the hand-placed positions are what the window already looks like. Instead I'll override resizeEvent. On the first resize I store the window's size in m_firstSize and each stretching or moving control's starting rectangle in m_firstGeometry, a QHash keyed by QWidget pointer, which means including QHash. Each later resize applies the width and height difference to those stored rectangles. Computing from the first geometry rather than the current one keeps rounding and drift from piling up over many resizes.

Edge cases: a resize before the controls exist, or before m_firstSize is valid, must do nothing, and shrinking below the first size should not give negative widths. Which controls go into the hash still needs choosing, probably the tree and drive box. A test should resize larger, then back, and check each control returns to its first rectangle.